Telegrams from the gateway's change stacks reach listeners far too late. The session holds every one until a read shows both the received and the sent stack empty. If one stack never empties, for example because its head is on a free Tx channel that no record takes, received telegrams wait until two stacks' worth has piled up. Each telegram should be told as soon as nothing older can still come from either stack, and the order should stay oldest first.

Today the link sets `takingChanges` once a read of the change block shows a stack that is not empty. It calls `onChangesTaken` only when a later read shows both stacks empty, or when `Disconnect`/`LineLost` reach `EndTakingChanges`. While the flag is set, the session holds each record's telegram. It flushes them, sorted by `LastTelegramTime`, when the handler fires or when 80 are held. The trouble is that this is all or nothing. One stuck stack blocks the other, and telegrams that could already be told safely are held back.

I want the link to report facts per read, not a verdict. `SetChangesReadHandler` takes a handler with the signature `(bool rxEmpty, bool txEmpty)`. After `Distribute` of a change-block read, the link calls it with whether the Rx and Tx channel words equal `NoChange`. On close or loss, `StacksClosed` reports both as empty, so whatever is held gets told. `DistributingChanges` replaces `TakingChanges`. It is true only while a change-block read is being handed to the records, so only telegrams that actually come from the stacks are held. The session then uses a merge object that holds telegrams per stack and tells each one once nothing older can arrive. That decision belongs there, not in the link. `TellHeldTelegrams`, `MaxHeldTelegrams` and the sorting go away.

`StacksClosed` now fires on every disconnect, even when nothing is held, so the consumer has to tolerate that. The session's destructor must clear the new handler. Tests should pin down three things. After the first read, the Rx telegram "rx 3 3000" is told at once. A lost line flushes the held Tx telegram. Over 100 reads with Tx channel 6 free, exactly 20 telegrams are heard, not an unbounded hold.